With tag stripping on, page search does not see text the way a reader does. Every tag becomes a space, so "<b>foo</b>bar" is searched as "foo bar" and a word split by inline markup cannot be found. Line breaks are dropped outright, so "one\r\ntwo" reads as "onetwo" and words on adjacent lines run together. Tabs and form feeds stay as they are. Script and style contents are still searched. Stripped search should instead match the rendered text: inline markup joins words, block markup and HTML white space separate them, and non-visible contents are skipped.

Today PreparePageText turns every tag or comment, terminated or not, into one space. It drops line feeds and carriage returns, written as they are or as references, without leaving anything. It drops zero bytes and keeps every other byte, tab included. The consequences are backwards from what a reader sees. "<b>foo</b>bar" is searchable as "foo bar" but not as "foobar". "kes\ntrel" matches "kestrel", and the contents of a style block are matched as if they were visible. The prefilter in TPageMatcher::TestOutcome is built around the same model. It asks whether a query's anchor occurs in the page with only dropped line breaks and zero bytes between its bytes, using FoundAcrossDroppedBytesIn for exact anchors and a WithoutDroppedBytes copy for caseless ones.

I want preparation to follow rendering. Markup that does not break a line joins the text around it, so "k<b>e</b>s<!-- x -->t<script>x</script>rel" reads "kestrel". A tag like p or td separates words, and script and style contents disappear. Every HTML space character (blank, tab, line feed, form feed, carriage return) collapses with its neighbours into one separating blank. That needs to know tag names, and quoted attribute values that may hold '>'. So the preparation grows enough to deserve its own place, and I move PreparePageText and its detailed tests out of this file into a reader-text unit. Here I keep only the matcher-level cases. I considered only flipping the line-break rule and leaving tags as spaces, but that keeps the inline-markup problem, which is the more visible one.

The prefilter has to stay sound under the new rules. Joining now happens across markup rather than across line breaks. So an anchor counts as present if it is found as it stands, or if it may be joined across markup, checked for both exact and caseless anchors. The old dropped-bytes scan and its helper go away, and the LiteralScan test shrinks to comparing FoundIn with std::string::find. Zero bytes are still dropped and could still join an anchor. Rather than keep a second joining path for them, I skip the prefilter for any page holding a zero byte and strip it in full. ReferencesMayMake no longer needs to care about references making a line break, since those now separate instead of join.

LiteralPartKeptByStripping changes with this. A kept part may now have markup between its bytes in the page, and tab and form feed now count as separators. So "tab\there" keeps "here" and "form\ffeed" keeps "form". For "a<b>c" the longest kept part is "b", because '<' and '>' are bytes the preparation makes or drops.

There are edge cases to pin down. "&#10;" between letters must no longer join them, and "&#13" without ';' must separate "kes trel". "kes\n\n<b>trel" becomes "kes trel". "a \t\f b" must match "a b", while a raw "a\tb" query only matches unstripped. For caseless queries, "KES<!---->t<SPAN>rel" must hit and "kes<p>trel" must not. The long-query case that made the anchor common used a line break to split the needle. It must now use an inline tag, or the stripped side would no longer expect a hit.

The random agreement test is what guards the prefilter against the preparation. I add closing tags, p, script, title, template, an empty comment, a self-closing br, a tag with a quoted '>' in an attribute, and a form feed to its pieces. That way the fast rejection path is compared with the full strip on the new markup and white-space kinds.